Disk usage from the parallel walk can't tell hard-linked files apart. A file with several names gets counted once per name, so totals come out too high. The walk's stat results should also say which inode each entry is and how many hard links it has, so callers can count shared blocks once. This should hold on both the io_uring statx path and the plain fstatat fallback.

The stat batch fills a Result from one of two sources. fromStat reads a struct stat from fstatat, and fromStatx reads a struct statx from IORING_OP_STATX on the ring. Today Result carries only ok, type, allocatedSize (blocks times 512) and logicalSize. The statx request mask asks for STATX_TYPE, STATX_MODE, STATX_SIZE and STATX_BLOCKS. Nothing tells a caller that two names share one inode, so hard links can't be deduplicated. Result is declared to gain inode and links fields. Both converters need to fill them, from st_ino/st_nlink and from stx_ino/stx_nlink. Keeping both paths in step matters: a mismatch would make results depend on whether the ring is in use.

On the ring path I also have to add STATX_INO and STATX_NLINK to sqe.len. If I leave them out of the mask, the kernel may not fill those fields, and the values would quietly be wrong. I cast to uint64_t and uint32_t to match the field types. The walker then copies inode and links into FolderEntry next to the sizes.

A test should stat two hard links to one file, with useRing both on and off. It should check that they report the same inode and a link count of 2, and that a plain file reports 1.